The status codes returned by video-device and stream-format enumeration are defined in the discovery header under enumeration-specific names. Yet the header itself says they are shared with the capture graph build, and the capture side keeps its own copies of related helpers. Two sets of names and helpers for the same build steps can drift apart. I want one shared set of build-step statuses that both discovery and capture use, named after the step that failed. The numeric values callers already see must stay the same, and the discovery tests must use the shared names.

Right now the discovery header defines kEnumOk as 0, kEnumFilterGraph through kEnumAddFilter as 3 to 7, kEnumNoDevice as 9, kEnumCaptureBuilder as 10, kEnumStreamConfig as 11 and kEnumCapabilities as 12. It also defines the buffer sizes kDeviceNameSize, kDisplayNameSize and kFormatNameSize. Its comment calls these statuses "shared by the enumeration routines and the capture graph build", but they sit in a discovery header under an enumeration prefix. Beside that, the format code and the capture code each have their own FreeMediaType. The capture code also has its own NoteCom and CopyNarrow. The sharing exists in intent only.

I am moving the statuses into a common build-status header with a kBuild prefix. The sizes move to a common text header. The discovery header includes both, so nuv::kDeviceNameSize and friends still resolve where the tests use them. I am not keeping the kEnum names as aliases. An alias would leave two names for every step, which is exactly what I want to get rid of. I rename two constants so they describe the call that failed: kEnumCaptureBuilder becomes kBuildCaptureGraphBuilder, and kEnumStreamConfig becomes kBuildFindInterface. Step 11 is the interface lookup for IAMStreamConfig, and the capture build will probably report the same step under the same name.

The numbers must not move. EnumVideoDevice and EnumStreamFormats return them, and the header comments now describe them by value ("3 to 7, 9 for no device" and "3 to 7, 9 to 11"). Anything above that passes these ints outward still relies on them. So the new constants keep 0, 3–7 and 9–11 exactly. The one null-pointer case, a null count in EnumStreamFormats, still returns the no-device status under its new name.

kEnumCapabilities, value 12, still needs a look. The updated EnumStreamFormats comment still names it, and I have to decide whether it moves into the shared header under a build name or stays local to formats. Either way the comment and the constant have to agree.

Several other places have to change with this. EnumStreamFormats now walks the first ten monikers through a shared device walk, with limits of 10 and false, and adds the filter through a shared helper. It compares against kBuildOk rather than a bare 0. Its local FreeMediaType goes away in favour of common holders. The capture file drops its NoteCom, media-type holder and CopyNarrow for the common versions. Any other caller that compares against the old kEnum names will fail to compile until it is updated. That is useful here, because it surfaces every use.

The discovery tests should change only their names, not what they assert. EnumVideoDevice at a valid position returns the ok status, and position 4 returns no-device. A filter that cannot be created ends the list with the add-filter status. The framework-failure table maps build steps 3, 4, 5, 6 and 7 to their statuses. The format-failure table maps steps 3, 5, 7, 10 and 11, with 10 and 11 now expecting the capture-graph-builder and find-interface statuses. A moniker position past the first ten still gives no-device, while the device list still reaches "Eleventh". These tests also pin that each simulated failure still updates the last COM status and that the next call recovers to ok. Because the tests compare against constants, I want the header itself to make the fixed values obvious, so a later renumbering is a deliberate edit.